Today the shell takes the operator from the command line and a token from a file, and the script runner starts straight at the menu. Nothing in the scripts exercises signing in. The shell is moving to a login dialog shown before the menu. That dialog should be scriptable like any other dialog: a script types the operator and password, submits, and checks any refusal message. The menu should follow only once the operator is in. If the operator gives up, the remaining lines should fail clearly, and a script that ends with the dialog still open should close it.

RunScript currently takes a path, the main window, the ShellHost settings and optionally an output stream. The Session inside it calls Start, which activates the first screen or the main window, and then steps through the lines. Lines already run inside any modal dialog that a command opens, because frames track the modal widget present at the start. So the simplest fit is an optional LoginStep, a std::function<bool()>, handed to RunScript. When it is set, Session calls it first, inside a frame of its own, and the script's first lines run in the dialog's exec loop. I don't want to build the dialog into the runner. Passing a callable keeps the runner unaware of how main opens the session, and lets a test supply a fake checker.

Edge cases follow. The frame that wraps the login has no script line behind it, so I need a sentinel index, kBeforeFirstLine. Pass must ignore that index, and any failure reported for it goes out as "início do roteiro: …" and counts as an outside failure. After the dialog returns, whatever step was queued is cancelled. If login succeeded, Start runs as usual. If not, every remaining line fails with "o operador não entrou no sistema". An exception thrown by the step is recorded as unexpected rather than escaping. A script that ends with the dialog open should have it closed by the existing end-of-script handling for open dialogs, but that still needs a check.

The test wraps a real LoginDialog with a checker that accepts only "segredo-1" and sets settings.operador. The script first presses Enter in edtSenha and expects "Informe o operador." in lblMensagem. It then types 7 and the password, clicks btnEntrar, and expects the window title. The stored operator should come out as "000000000007". Cancelling must make line 2 fail with the exact message. A script that only types should still pass. The fixture's Run helper gains the login parameter.